Setting the zero point on a legacy logfile gives the caller no way to tell whether it worked. If writing the new zero time into the open session's sector fails, the user sees an error message, but the code that requested the zero gets no result back. Setting the zero should report success or failure, as the other logfile edits (truncate, restore) are meant to, so callers can react to a failed write.

Today CLgvLegacyLogfile::SetZero is void. It calls the base CLgvLogfile::SetZero to store the offset. If the format has no zeroTimeOffset, or the session bytes are too short to hold four bytes at that offset, it returns early. Otherwise it clamps the hundredths value, writes the sector, and on a write failure shows "Error %d updating logfile" under the format's zeroSetCaption and returns. The base SetZero, Truncate, RestoreTruncated and RepairConfiguration are becoming bool, so this override has to follow. Returning the result is the natural fix. The prompter message already tells the user what happened, so the caller only needs the flag.

The override returns false only on the failed write, after the message. The early return for a format without a recorded zero stays a success, because the in-memory offset was still set and there is nothing to persist. On a good write, m_session takes the new sector and the function returns true. The base call always returns true, so I discard its result explicitly with a void cast. The header declaration becomes [[nodiscard]] bool, and every caller of SetZero probably needs a look so results aren't dropped. The include of doc_link moves from core to logfile, matching where those headers now live. A test should check three cases: a format without zeroTimeOffset returns true, a successful write returns true and updates the sector bytes, and a failing file returns false after one error message.